In the ScriptedOperations case table, one case name is a string literal that runs past the line-length limit. I want it rewrapped so it fits, with the test name and its behaviour left exactly as they are.

In TEST_F(ProgressWatch, ScriptedOperations), one case name is split across two adjacent string literals. The first literal runs up to "100 does not end" and the second holds "the watch". That split puts the first line over the width the rest of the table keeps to. The fix is to move the break to just after the semicolon, so that "100 does not end the watch" starts the second literal. Adjacent literals concatenate, so the resulting name is character for character the same, including the single space at the seam. The test's identity and any filtering on its name stay as they are.

I am not shortening the wording, because the name spells out what the case checks. I am not marking the table for clang-format to skip either, since a better split is enough. Nothing else in the case changes: the statuses, expected titles "Erase|Erase" and "Program|Program", values {50, 100, 100, 30, 100} and flags all stay. No new test is needed. The existing run passing with the same case name is the check.